Creating a Paradox table with no primary key quietly drops every secondary index the caller asks for. An unkeyed table created with a case-insensitive index on a name field ends up with no index files at all. Even when such files exist, commits never bring them up to date. Paradox itself can give unkeyed tables secondary indexes, so users lose indexes they asked for, and the result cannot match what other Paradox tools expect. The wanted outcome is that unkeyed tables get their requested secondary indexes on disk, and that each commit leaves those files in agreement with the table.

Right now `createParadoxTable` plans the secondaries and then clears the list outright when `keyFields == 0`, so no .X/.Y files are made for an unkeyed table. On the table side, `enlistFamily` skips any index that is not maintained, not usable, or whose table has `keyFieldCount == 0`. So even if an index file came from elsewhere, it never gets enlisted and never gets rewritten. The entry layout in `makeEntry` also assumes a primary key. It copies `primaryOrder().keyBytes()` from the raw record and then encodes a "Blk Num" hint, which means nothing without a key.

Paradox does not keep maintained indexes on unkeyed tables, only static ones. In those, the record is identified by its place rather than by a key. So I stop clearing the list, and for unkeyed tables I create SecondaryStatic/CompositeStatic files instead of the maintained kinds. After the indexed fields they carry a long "Tup No" (position along the chain), a short "Blk Num" and a short "Tup Offset" (byte offset within the block). The key count becomes the indexed fields plus 2, so position and block break ties. `makeEntry` gains `record` and `position` parameters, defaulted so keyed callers stay as they are. It branches on `h.keyFieldCount`, and the offset is written as `record * recordSize`. The case fold now runs before the keyed/unkeyed split, which does no harm because the trailing fields are written afterwards.

I could mark these indexes maintained and push them through `maintainedFile`/`noteEntries`. But positions shift whenever records are removed or packed, so per-change updating would be fragile, and it would also lie about the file kind. Instead I add a `rewritten` predicate, usable and either maintained or unkeyed, and use it in `enlistFamily`. That way commits enlist and rebuild these files wholesale. `maintainedFile` keeps its old condition, so unkeyed indexes are never updated incrementally. The commit-time rebuild path probably has to pass the position and record slot through to `makeEntry` as well, which still needs checking.

The test creates an unkeyed table with a case-insensitive "Name" index and fills it inside a transaction. It appends 600 rows with scrambled names and removes 100, so blocks end up partly emptied. After the commit it checks several things: the .XG0 is CompositeStatic with `keyFieldCount` 3, and it holds one entry per record. Names come out in non-decreasing upper-cased order. Each entry's block and offset match `locate(position)`, and reading that slot gives back the original lower-case name. Finally, the .YG0 tree agrees with the .X file.